The import benchmark measures two things for each source format. One is the raw library floor. The other is the full import into a fresh program folder, save included. Nothing shows how much of the gap is our reader and how much is the table import, so we can't tell where to optimize. When an import run fails, the benchmark reports only "the import failed" and gives no reason. The DBF fixture is also hand-built here. Please add a reader-only measurement per format and make failures explain themselves. The xlsx floor and zip helper should also be made honest and robust.

Today the benchmark has two tiers per format. The BM_Floor* functions drive each library directly. importKind opens a kovra::SourceReader, runs importArticleRows into a fresh temporary home, and counts f_roba records. Between those two numbers sit our SourceReader implementations and the whole import path, and a single total can't attribute the time between them. I want a middle tier that pulls every row through the reader and does nothing else. I'll write readKind, which reuses the existing Open function type. It opens the reader from sources(), loops on next(values) while counting rows, and passes the count to DoNotOptimize so the loop isn't elided. Then I'll add one BM_Read* per format, with the same opener lambdas the import benchmarks use. Each one is registered between its Floor and Import entries so the output reads as floor, reader, import.

On failure, importKind calls SkipWithError with a fixed string. It runs with NullUi, which drops whatever the import tried to tell the user. I'll derive a small MessageUi from NullUi that overrides message() to keep the last text, and I'll append that text to the skip reason. SkipWithError takes a const char*. Passing c_str() of a temporary std::string is probably fine if the library copies the message immediately, but that is worth a look before relying on it. The only other change there is the ui's type: the app is still built from ui, and the loop and the rows counter stay as they are.

The Sources constructor writes artikli.dbf inline with shapelib. It sets the field widths, the types (string for columns 1 and 2, double otherwise, two decimals on column 5) and every cell itself. That probably duplicates a fixture the DBF unit tests already need. I'll call kovra::fixtures::writeArticleDbf(dbf, kRows) from unit/import_dbf/dbf_writer.h so both places build the same file. I need to confirm that this helper exists with that signature and produces the same columns and cell values. The shared header also has to be reachable from the bench target's include paths and link setup.

zipEntry ignores the results of zip_open and zip_stat. If the file or entry is missing, st is uninitialized and st.size feeds a QByteArray allocation and a read through a possibly null handle. I'll return an empty QByteArray when zip_open yields null or zip_stat returns nonzero, and close the archive when it was opened. The caller in BM_FloorXlsx then parses an empty buffer and counts zero cells rather than misbehaving.

BM_FloorXlsx counts only cells with a non-empty v child. A writer that emits inline strings puts text under is/t instead, so those cells would be undercounted and the floor would be looking at less work than the reader does. I'll sum the lengths of both v and is/t and count the cell when the total is positive. Shared-string cells still carry a v index, so they keep counting.

For checking, the natural thing to pin down is that each BM_Read* run gets through the same number of rows that the import stores, kRows. readKind doesn't export a counter now. Adding a rows counter like importKind has would make that visible, but the minimal version only needs to build and run. I'll also confirm that a deliberately broken import now shows the UI message in the skip reason.